Some hosts change the sample rate, and sometimes the block size, while the plug-in is resumed, without suspending it first. Today the script's suspend and resume handlers never run in that case, so the plug-in keeps processing with state built for the old rate or size. Such a change should take effect before the next block, just as if the host had suspended, set the value and resumed. Separately, the panel's edit gestures need somewhere to go when a format adapter in the same binary hosts the plug-in.

Today suspend only forwards to callbacks.OnSuspend, resume calls the base's resume and then OnResume, and the setters are the AudioEffectX ones. A rate set while resumed only updates the base's stored value, so the script never re-initialises. I can't run OnSuspend and OnResume from inside setSampleRate, because the host may call it on its main thread while the audio thread is inside processReplacing. So I'll override setSampleRate and setBlockSize. Each stores the value through the base, and if the effect is resumed it raises an atomic restart flag. Before each block, processReplacing and processDoubleReplacing take that flag with an exchange and run OnSuspend then OnResume on the audio thread. A cheap relaxed load first keeps the common path to a single read.

The resumed flag is set after OnResume in resume(). suspend() clears both flags, so a change made while suspended just waits for the normal resume, and a stale restart can't fire after a suspend. A test should check that a rate change while resumed causes exactly one suspend/resume pair before the next block of either precision, and that a change while suspended causes none. The same header also gains a panelEdits listener pointer, null under a VST 2.4 host. It is set by the adapter before its editor opens and read on the editor's thread. The new VeST panel-edit calls need that pointer.